Block adapters sit in one process-wide map that every data provider shares. When two providers have projects open in the same process, a block can write through whichever provider registered last, which may be the other provider's database. Closing one provider can also leave blocks without an adapter. Each provider's blocks should write only into their own provider's database.

Right now registerBlockAdapters puts m_blockAdapters into the process-wide map, replacing whatever is there. unregisterBlockAdapters checks whether any of its adapters is still the registered one and, if so, writes its now-cleared map back. That stops blocks from pointing at freed adapters, and it stops one close from taking away another provider's map. It does not help while both providers are open: the last one to register owns every block's writes. Guarding the shared map harder cannot fix that. The lookup needs to depend on the block's own provider, so I am keying maps by the owning CNOLData. Blocks then look up through getDataProvider(), and the process-wide map stays only as the fallback for blocks whose provider registered nothing.

Given that, the provider code gets simpler. Open registers under m_owner. Close registers an empty map for m_owner, which erases the entry, and only then deletes the adapters. No ownership check is needed. The close path behind FailedDetachStillTakesTheAdapterBack should still leave the entry empty. Tests should query with &f.data. They should check that an open project leaves the process-wide map empty, and that with a second provider open, and again after it closes, the first provider's block still writes through its own adapter.